When I run the player, headless or in a window, there is no way to record what message text the game shows or when it shows it. I want the player to write a plain text file with one line when each message page starts and one when it has been fully shown. Scripted runs and tests could then check the dialogue without looking at screenshots. The option is `--text-log FILE`.

RunPlayer already handles an optional file output: if `line.Trace` is set, it opens the trace file before anything starts and fails with a usage error when it cannot write it. The text log should follow the same pattern. After the trace check, I open a TTextLog when `line.TextLog` is non-empty, and return UsageFailure with the path if opening fails. This way a bad path is reported before the temp folder and the platform are set up. I keep the log local to RunPlayer, and the start context gets a pointer to it, or nullptr when the option is absent. That lets the component hooks install the MessageWatch callbacks only when a log exists, so a normal run does no logging work.

Other pieces change too. TStartContext needs the pointer field. The command line needs a `TextLog` string, parsing for the option, and usage text. The hooks install PageStarted and PageShown when the context carries a log, and clear MessageWatch in FinalizeComponents, so the callbacks never keep a pointer to the log after teardown. The log itself has to outlive the run, and it probably does, since it is a local that lives through the whole call. Tests should check that the option parses alongside the others and that the help text lists `--text-log`.